When one running mIRC hangs (for example, it is stopped for hours), the editor adds "mIRC … did not answer within 1 s" to the Messages list again at every periodic rescan. Rescans run four times a minute, so the list fills with the same line for as long as the hang lasts. The wanted behaviour is one message per hang, whether a rescan or a save with sync noticed it first. Once that mIRC answers again it should reappear in the sync list. If it hangs again later, that new hang should be reported once more.

Right now, each rescan through update_mirc_scans and each save with SyncOnSave asks every linked mIRC for its state. When a peer does not reply in time, a "did not answer within …" line goes into the Messages list. Nothing remembers that the peer already timed out, so every rescan or save during a long hang adds the same line again. The stoppedBetweenRescans test already expects a stopped peer to drop out of syncTree while the others stay. What is missing is a record that this peer's current hang has been reported.

The fix is to track, per peer, whether its hang has been announced. That record should be shared by the rescan path and the save path. If it lived only in the rescan code, a save that reports first would be followed by a duplicate at the next rescan. The record should probably be keyed on the peer's identity, something stable across rescans rather than list positions. It should be set when a timeout is first reported and cleared the first time the peer answers. Clearing on answer is the important part: a peer that recovers and then hangs again has had a new hang, and users need to hear about it.

Edge cases to think through. The rescan's "1 s" wait and the "1.5 s" wording in stoppedBetweenRescans differ, so I must keep whatever message text each path produces today and only suppress repeats. A peer that disappears entirely, rather than hanging, probably should drop its record too, so a stale entry does not silence a later hang. I also need to check that suppressing the message does not also suppress dropping the peer from syncTree. It must still vanish at each rescan while hung.

The test is hungPeerIsReportedOncePerHang, with two rows, "rescan" and "save", for which path reports first. It sets up two standin mIRCs, Work and Play, with an editor open on Work's script and SyncOnSave on. It stops Work with SIGSTOP, optionally saves, then runs three rescans. It checks that exactly one "mIRC Work did not answer within 1 s" message exists and that syncTree has only one item. After resuming Work and rescanning, syncTree should have two items and still one message. Stopping Work again and rescanning should give a second copy of the message. The stoppedBetweenRescans test already ends with resume(work), so the peer is not left stopped.